The tests for reading a transcription result still handle the reader's outcome as a variant of segments or Failure. The reader now returns the project's common Result type, which carries an Error. The tests should follow that API so they compile and keep checking the same behaviour.

Right now segments_of and the not-JSON test use std::get_if and std::holds_alternative on Failure, and read the message from its text field. read_result now returns Result<std::vector<TranscriptSegment>> and builds Error(e.what()) when parsing fails, so none of those calls apply any more. The same move from variant to Result is happening in the commands and in the other tests. I'll use the Result interface directly: the boolean test or ok() to check for failure, error().message() for the text, and value() for the segments. Putting a visitor or adapter around it would only keep the old shape around.

The behaviour the tests pin down stays the same. Each of the three inputs (empty, truncated JSON, and plain text) must fail, and the message must contain "parse error". A failure inside segments_of still adds a test failure and returns an empty vector, so the callers carry on unchanged.